We want a tool that measures question and answer texts against the play field, so texts that won't fit can be caught before they show up in a game. Today the fonts and field sizes it would need are buried inside PlayField. The fonts are only available for the current game's scale factor, and the sizes are bare literals in zeige2. The tool needs the same fonts at any scale, the unscaled sizes, and the same trimming of stored text padding that the table dump uses.

Right now questionFont() and answerFont() are const members that build the font name from m_state.F: 14 times F for questions and 10 times F for answers, both "Helv". zeige2 passes the question field size {566, 60} and the answer button size {380, 45} inline to create. A measuring tool has no PlayField or GameState to use. I don't want to duplicate the 14/10 factors and the sizes there, because the copies would drift apart. So I'll add static questionFontAt(double F) and answerFontAt(double F). The existing members will call these with m_state.F, which keeps their output exactly as it is. I'll also put the two sizes in the header as static constexpr QSizeF at scale factor 1, and have zeige2 use them. That needs QSizeF included in the header. I'm keeping the sizes unscaled because that is how create already receives them.

The tool also reads text from the DBF tables. There, trailing blanks and zero bytes must be stripped the same way TableDump already strips them. So I'll turn the anonymous withoutTrailingBlanks into the public static TableDump::withoutPadding and point fieldValue at it. The loop stays as it is, so an empty or all-padding string becomes empty. Tests should check that questionFontAt(m_state.F) equals questionFont(), and the same for answers. They should check that the constants hold {566, 60} and {380, 45}. For withoutPadding, they should cover mixed trailing spaces and NULs, inner spaces that must be kept, and all-padding input.